When the host process ends one of our threads by forced unwinding (Python does this to a thread that runs a continuation while the interpreter finalises), our code gets in the way. Blanket catch-all handlers swallow the unwind and log a bogus "unknown exception" or "internal failure", and some functions are noexcept, so the process aborts. In the blocking pool, a worker killed this way also leaves its thread entry unjoined and can strand queued jobs. Forced unwinds should pass through cleanly, and the pool should keep serving its queue.

Under glibc, pthread_cancel and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort, and a noexcept frame in the path terminates the process. We have many such handlers: thread trampolines, tracer fan-out, FFI polling, the recorder writer, the watchdog torque cut, describe() for exception_ptrs. I'll put a shared helper in util/forced_unwind.hpp, a TELEOP_PASS_FORCED_UNWIND macro that sits in front of each catch (...) and rethrows a forced unwind before it can be swallowed. I'll drop noexcept from contain_record, contain_follower and contain_leader, because an unwind can pass through them.

In BlockingPool::work, catching and rethrowing is not enough. The dying thread's list entry would stay in threads_ and never be joined, and any jobs queued behind it might have no idle worker left. So I catch abi::__forced_unwind specifically and release the job first. Then, under the lock and only when the pool isn't stopping_, I splice the entry into finished_ so join_finished can reap it, and start a replacement if idle_ < queue_.size(). After that I rethrow. To do this I move the spawn-and-rollback code out of submit() into start_thread_locked, so submit and the unwind path share one implementation. Its result is ignored here because failure is already logged inside it, and the queued jobs then wait for the remaining workers.

Tests should cancel a pool thread mid-job while another job is queued. The process must not abort, the queued job must still run, and the cancelled entry must get joined. A cancelled thread running through the trampoline should also not log an "internal failure", and one running through FutureCall::poll should not produce an "Unknown panic!" outcome.